When a Blogger token refresh fails because of a server error (a 503, or a plain 500), a 400 that is not an invalid grant, or a time-out, the app forgets the stored Blogger tokens. The user then has to sign in again. Only a real refusal of the tokens should forget them. Any other failure on the way should keep them, so that Retry can publish.

In authenticateWithCompletionBlock, the failure path now clears the credentials whenever the error's domain is not platform::URLErrorDomain. Only a connection failure keeps the tokens. An HTTP error from the token endpoint arrives in the networking error domain, so a 503, a plain 500 or a 400 of another kind all wipe the keychain record. A time-out probably does the same, but I still need to check which domain it arrives in. Widening the URLErrorDomain exception case by case would be fragile. I would rather invert the test and forget the tokens only when the sign-in was actually refused.

There are three kinds of refusal. The user can decline in the browser, which is code -1001 in our ErrorDomain. The API can reject a new token, which is code -1005 wrapping a 401 error object. And the token endpoint can return an invalid_grant reply with status 400 or 401. The last check belongs with the OAuth2 client, which already parses the token endpoint's replies. The client also needs a token request timeout taken from the settings, so a test can stall the server without waiting long. The test should cover 503, a plain 500, no connection, a stall, a 400 with invalid_request, and invalid_grant as both 400 and 401. Only the invalid_grant cases should forget the record. In every other case, Retry should succeed and send the same refresh token.